The marker window still reaches the tag library and the 3D graph display through a stop-gap facade and through display internals such as its inner panel and wheel-step routine. It should talk to the tag module and the graph display only through their normal public interfaces. Then file-type detection, tag-object lifetime and duration handling agree with the tag module, and an MP3 with no tag object loaded no longer crashes the window. Tests should also be able to build ID3 frames with accented Latin-1 marker text, since operators write Portuguese comments.

Right now the window works out the file type on its own. `IsMp3` compares `QFileInfo(FileName).suffix()` with "mp3" ignoring case. `LoadAudio` glues a dot onto the same suffix before calling `tags::CreateTagObjects`. `SaveMarkers` rebuilds the extension a third way, uppercasing it and prepending a dot, before calling `tags::FreeTagObjects`. So there are three copies of the same rule, and the tag module keys its objects on an extension string it may compute differently. I want every one of these to go through `tags::FileExtension`, with `tags::IsMp3Extension` for the MP3 test. On release I keep the uppercasing, applied to what `FileExtension` returns. Then whatever the tag module treats as an MP3 is exactly what the window treats as one.

`LoadStoredMarkers` calls `tags::MPEGFile()` and uses its result without checking it. If the tag object was never made for an MP3, that is a null dereference. Under `tags/tag.h` the MPEG and WAV objects are plain pointers. I'll guard the MP3 branch with a null check, and I'll make the WAV branch require `!IsMp3()` as well. Otherwise an MP3 whose MPEG object is missing could fall through and read a leftover WAV object's duration. With both guards, such a file simply ends up with zero duration and empty texts.

The duration rounding uses `std::nearbyint`. That depends on the current floating-point rounding mode, and in the default mode it rounds halves to even. I'd rather have one named rounding function for `DurationSeconds` that states its rule and that a test can call directly. It feeds `ComputeSaveTexts` later, so an off-by-one second would end up written into the saved marker texts.

On the display side, `Items` becomes an accessor, so every `Items.` and `Items[0]` turns into `Items()`. That includes the load-measurement tool, which clears the display and reads pane 0. `ZoomStep` currently calls `WheelStep` with a point mapped through `GraphDisplay3D1->Panel`. That depends on the display's inner widget and a private step routine. I'll build a `QWheelEvent` instead. Its position is the cursor mapped into the display, its global position is the cursor, and its angle delta is `(0, Delta)`. I send it to the display with `sendEvent`, so the display's own wheel handling does the zoom, exactly as a real notch would. `SetPanel3DColor` takes a `TColor`, so I pack the palette button colour with red in the low byte, then green, then blue. `OnNeedAxisXText` now passes the item as a pointer, and I set the outer bevel to none so the panel matches the window.

The test helper `Id3v23Tag` takes `QByteArray` text, which makes writing accented frames awkward. I'll switch it to `QString` and encode with `toLatin1()`, which fits encoding byte 0. The COMM frame with its "por" language code stays as it is.

Tests should pin down the following. An upper-case ".MP3" still loads and saves as MP3. Marker texts containing Latin-1 characters read back unchanged. A duration exactly halfway between seconds rounds the way the new helper says. A zoom step changes the visible range about the pointer. Loading an MP3 when the MPEG tag object is absent leaves zero duration and empty texts instead of crashing.